Deleting a task can leave its editors on screen, so it looks as if a task that no longer exists is still being edited. Start and Preview also give no reason when a run would do nothing, such as a Find/Replace task with no text to find; instead they should explain what to fix and run nothing. The changes table should also open its documents, folders and backups.

This file is the test class declaration, and all I do here is declare the new slots: deletedTaskLeavesNoEditorBehind, startSaysWhyItRunsNothing with its _data companion, and changesTableOpensItsDocumentsFoldersAndBackups. QtTest only runs private slots it knows about, and the _data slot has to carry its test's name with _data added so the rows are fed in. The bodies belong to the implementation file, which also gains QMenu and QTableWidget includes, probably for the changes-table test.

The tests should pin down a few things. After a Yes on delete, the task list should be empty, the sheet should go back to AdvTabSheet4, and editToFindText should be hidden. After a No, the task stays on AdvTabSheet8. When a Find/Replace task has empty find text, Start and Preview should each show one Ok box captioned with the application display name and naming the task and field. The word processor should get no calls, the report should stay empty, and the page and the Start button should be unchanged. Once the task is fixed, the run should go ahead without any box. The Start tooltip should now begin with "Run every task".